The like-terms lesson source has drifted out of the project's formatting conventions. Its include block lists engine/math/mathutil.h and engine/math/numtext.h out of order, and numtext.h is included twice. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. Examples are the letter table in PickLetters, a long if in MakeExpression, the multi-line Lines(...) calls and one BoxSay in WorkedSets. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so later edits show only real changes.

Right now the file includes engine/math/mathutil.h and engine/math/numtext.h between cells.h/header.h and shapes.h. It then includes numtext.h a second time after shapes.h. The duplicate does no harm, because the header is surely guarded. But it breaks alphabetical ordering within the engine/ group and is noise that a formatter with include sorting keeps flagging. Elsewhere in the file several statements are packed onto long lines. In MakeExpression an if statement and its assignment to marked[size_t(j)] share one line that overruns the width. The p.part initializer in PickLetters has eight elements packed two lines deep. The Lines(...) calls in ScreenParts and a BoxSay with a ternary in WorkedSets are wrapped by hand rather than in the formatter's style.

The cause is just drift: these lines were written or edited without running the formatter. Other files in the project are getting the same treatment, so this file should follow the same conventions. That means the same column limit, breaking after an open paren when arguments don't fit, and one element per line once the p.part list is split. I will let the formatter decide the layout rather than hand-tune it, so the file stays stable under future reformatting runs.

For the includes, I drop the stray pair that sits before shapes.h and keep a single mathutil.h placed alphabetically before the remaining numtext.h. That leaves the engine/draw headers first, then engine/math, then engine/text, each sorted. Nothing in the file depends on include order beyond what these headers already provide, so removing the duplicate is safe. In the code, every change is whitespace or a line break. The p.part list still holds the same eight strings in the same order: "", the three single letters, the three pairs, and "". The if in MakeExpression keeps the same condition, with the chained assignment moved to its own indented line under it. The BoxSay text and the Lines arguments are unchanged character for character.

Since behaviour must not change, no new test is needed. The existing lesson tests check screen text at given rows and columns, for example the strings fed to Lines and BoxSay. They should pass unchanged, which confirms that no literal was accidentally split or altered. A clean rebuild confirms that nothing relied on the removed duplicate include.